Component classes such as TComboBox and TStringGrid name their base class by a string, "TComponent", which is resolved at runtime. A typo or a change in registration order only fails late and silently. Base classes should be referenced through a checked handle so the class hierarchy is set up reliably.

Right now define_TComboBox and define_TStringGrid pass bases_of({"TComponent"}). The base is looked up by name in some registry, probably the same one the old reg("TStrings") lookup used. The name is just a string, so nothing checks it when it is written. A misspelling, or defining these classes before TComponent exists, only shows up when the module is built. The shared objects() accessor already exposes TComponent and TStrings as members, and other files in this batch are switching to objects().TComponent. So I'll use that here too and keep every component definition consistent, rather than leaving a mix of string and handle lookups.

This file only needs the two base-class arguments changed. The init signatures and the methods, such as set_data and _apply_visual_style, stay as they are. bases_of probably needs an overload that takes the handle, and that still needs a look. A test should import the module and assert that TComboBox and TStringGrid are subclasses of TComponent and still construct with their default arguments.